Drawing a report list with middle-elided columns is slow. For every such cell, the custom draw asks the list control where that cell lies and whether its row is selected. On some list controls each of those questions costs a round trip through the window system, and that costs more than drawing the cell itself. A full repaint of a long list therefore drags. Painting should ask only what it must, and the selection colouring should stay correct from one paint to the next.

Today ReportListView::CustomDraw is const and sends each middle-elided subitem to DrawMiddleElidedCell. That function calls ListView_GetSubItemRect and ListView_GetItemState for every cell it draws. The prepaint stage asks for post-paint only when HasGroupLines() is true. I plan to replace the free function with a MiddleElidedCells member that keeps, for one paint only, what it has learnt. It stores one rect per column and places the column's other cells at the row pitch from that rect. It also stores the single selected item. When ListView_GetSelectedCount reports more than one selection, it falls back to asking per item. The other option would be to cache on ReportListView itself, but that would scatter list-control knowledge across the view, so the cache belongs beside the drawing code.

The cache must not outlive a paint, or the rects would be stale after a scroll and the selection stale after a click. So prepaint calls PaintBegins and post-paint calls PaintEnds. That means CDDS_PREPAINT has to request CDRF_NOTIFYPOSTPAINT every time, not only when group lines exist, and the post-paint code has to keep its group-line work behind HasGroupLines(). Outside a paint, every cell is still asked for. CustomDraw stops being const, in both the header and the definition, and the header takes the elided_cell include in place of this file. A test should move the selection between two rows across successive paints. It should check that only the selected row's process cell shows the selection colour, which proves that the selection does not carry over from one paint to the next.